Restoring or backing up large mail stores gives no useful sense of progress, and once an extraction starts it cannot be halted. The archive reader extracts every requested entry with no chance to stop part-way, and it reports only the path of each written file, so callers cannot show how much data has come out. A restore should be able to show byte-level progress, stop cleanly when the user asks, and know each entry's modification time from the listing.

Today ArchiveReader::Open fills each EntryInfo with its name, size, encryption, and directory or regular flags, but not its modification time. The time only shows up during extraction, where archive_entry_mtime is applied to the written file. ExtractEntries loops over the matching entries. For each one it writes the data to a ".partial" file beside the target, renames it over the target, sets the mtime, and calls fileExtracted_ with just the path. Nothing in that loop checks whether the caller wants to stop. Nothing counts the bytes written either, so a progress bar has nothing to add up except whole files.

I want three things. First, Open records the mtime as it lists entries, and uses 0 when the header sets none, the same way size falls back. Second, the reader takes a stop predicate. I check it right after the skip of unrequested entries and before the counter is bumped and anything is written for the next entry. A stop therefore never leaves a half-written ".partial" behind, and files already renamed into place stay. A stop returns a failure carrying a fixed message, so callers such as ItemRestore can tell it apart from a real error. Third, I count bytes while copying from archive_read_data and pass that count along with the path. It is the number of bytes actually written, not entry->size, because the header size may be unset.

Callers of OnFileExtracted must take the new signature, and ItemRestore probably wires both the stop check and the byte counts into its own events. Tests should check that a stop set before extraction writes nothing and returns the stop message. They should also check that a stop after the first file keeps that file and leaves no partial file, and that the reported byte counts match the file sizes.